If a web page closes its window while a modal progress dialog (copy, move and the like) is still running, the app can crash. The window deletes the dialog it owns from inside that dialog's own event loop, but the dialog is a local on the stack. Closing a window mid-operation should end the dialog cleanly instead of crashing.

RunWithDialog builds a CCopyDlg on the stack, parented to owner. It wraps it in a DialogProgress and queues a single-shot that posts the task and closes the dialog if the pool refuses. Then it calls exec(). If the page closes its window during exec(), Qt deletes the child dialog. That is a delete of a stack object, and when exec() unwinds, the destructor runs a second time. The fix is to create the dialog with new and hold it in a QPointer. The guard becomes null when the window takes the dialog with it. I set WA_DeleteOnClose to false so that a normal close doesn't delete the dialog too. After exec() I delete dialog.data(), which is simply a no-op when the guard is already null. The queued lambda has to check the guard before calling close(), because the dialog may be gone by then.

Reparenting the dialog away from the page would also avoid the problem, but the window then stops owning its modal. The guard keeps the current parenting.

DialogProgress still keeps the raw pointer. I probably need to check that it copes with the dialog vanishing while the task is still reporting progress. The key-file QFileDialog code in the shell has the same stack-dialog pattern, so it gets the same treatment.

A test should close the owner window during exec() and check that nothing is freed twice. It should also cover the path where the pool refuses the post.